The picture loading and drawing code does the same work in more than one place, which lets the copies drift apart. It keeps its own byte readers for BMP, PNG and JPEG headers, and the sound code has another. Each cached scaled variant stores a size that its surface already holds. Every draw passes a "has alpha" flag that can disagree with what the sprite itself is known to be. Each of these facts should live in one place. Picture sizes should be read as they are now, and pictures should look exactly as they do today.

Today `decodePicture` and `jpegSize` read header fields with two local helpers, `littleEndian` and `bigEndian`. Each takes a byte count and folds the bytes into a `long long`. The RIFF length fixing in the sound code has its own `readLength`, plus a hand-written loop to store the fitted length back. I want one shared set of fixed-width readers and a writer in `platform/bytes.h`: `endian::big16`, `big32`, `little16`, `little32` and `putLittle32`. Then the width of each field is in the call's name rather than in a loose integer argument. The BMP sizes still need the `static_cast<int32_t>` around the 32-bit reads, because a negative height means a top-down bitmap. The OS/2 core header check, which compares the header length against 12, keeps the 16-bit reads. PNG's 32-bit big-endian IHDR fields and JPEG's 16-bit frame fields map directly onto the readers.

The variant cache in `variantSprite` keeps `width` and `height` in each `ImageVariant` next to a sprite whose surface was made at exactly that size from the whole rectangle. Two copies of the same fact can only disagree. So I compare against `v.sprite.surface->w` and `->h` and drop the stored fields from the struct. The lookup already tests `v.sprite.surface` first, so an empty slot is never dereferenced. This relies on `makeScaled` giving a surface of exactly the asked size when the source rectangle is the whole picture, which I still want to confirm. The aggregate initialiser then shrinks to sprite, flip, keyed and use count, and the struct declaration has to change to match.

The larger point is `hasAlpha`. `drawImage` works it out as `keyed || !image.opaque()` and threads it through `blitSprite` into `blitGeneral`. Meanwhile each sprite already carries a `kind` from `classify`. The fast copy path already consults `sprite.kind == Kind::Opaque`, so two sources decide one question. I would rather `blitSprite` and `blitGeneral` read the kind alone. The argument goes away, `copyAll` becomes plain drawing of an opaque sprite, and blending is off only for an opaque sprite drawn without kit blending. That way a caller cannot pass a flag that contradicts the pixels.

The edge case to think about is a keyed or translucent picture whose particular sprite classifies as opaque. An example is a scaled variant in which no key-colour pixel survives. Before, the flag forced blending in `blitGeneral`; now that sprite is blended there only with kit blending. Blending at alpha 255 gives the same pixels, so the output should not change, and that reasoning belongs in the comment on `blitGeneral`. In the other direction, a sprite classified as not opaque now always blends even if a caller would have said otherwise, which is the honest result. The full-screen copy that cancels a pending clear depends on the kind rather than the flag now, and I want to make sure that still fires for opaque backgrounds.

Beyond this file, the declaration and comment of `blitSprite` change. Every other caller of `blitSprite` probably passes the old flag and needs a look. The sound code switches to the shared readers, and `bytes.h` must exist with those functions.

Tests should pin down the header sizes. That means an OS/2 BMP with 16-bit sizes, a Windows BMP with a negative height, a PNG, and a JPEG whose frame marker follows other segments. They should check that drawing the same scaled size twice reuses the cached variant. They should also check that a keyed picture still shows its transparency, and that an opaque full-screen picture drawn plainly still skips the pending clear.